Every model load decodes into a brand-new model record and throws it away afterwards, so each load allocates all node, vertex, skin and bone lists from scratch. Loading many models in a row should reuse memory and allocate little. The loaded model must stay exactly as it is now.

Today cAnimatedObject::LoadModel builds a local ModelFileData, has ReadModelFile fill it, then scales, tints and builds nodes from it. The record dies at the end of the call. The binary decoder also clears model.nodes up front, so all the inner vectors' blocks are freed even when a record is passed in again. I want each thread to keep one record across loads. The decoder should then empty only what a decode does not overwrite: vertices, skin vertices, bones and the skinned and attached flags. It should keep the node vector's capacity, and a node without a mesh must drop parts left over from before.

A function-local thread_local record is the least invasive choice, since no loader state has to be threaded through callers. A load can nest on the same thread, for example ReadModelFile converting a text model. So I mark the record in use and fall back to a fresh local whenever it is busy. I only clear the mark if this call took the record. ScaleAndTint and BuildNodes run inside that scope, and the early failure return happens only after the mark is cleared.

Tests should decode model A then B into one record and compare the result against a fresh decode of B, in both orders and with the same model twice. The models should differ in skinning, part count and a stray parent. A second check reloads each model through the loader and compares it with its first load.